Every control that exposes properties through a static property table repeats the same two forwarding overrides, readProperty and writeProperty, in its header and source. The script, edit, label, combo, page, timer, printer, status bar, toolbar and common dialog controls all do it. This duplication should be removed so that new table-driven controls get the behaviour automatically. Also, the property table header is wanted where the public forms code can include it.

Right now each table-driven control, ScriptControl included, declares readProperty and writeProperty as overrides. They do nothing but call properties().read(*this, number, out) or properties().write(*this, number, in). The pattern is the same everywhere; only the class and its base differ, and the base is sometimes Control and sometimes ComponentControl. I want a small CRTP template in forms/property_table.h, parameterised on the derived class and the base. It supplies both overrides by calling Derived::properties() on a downcast this. I could add a non-template helper on Control, but then it could not reach each class's static, typed PropertyTable<Derived>. CRTP keeps the typed table and leaves no per-class code. The header has to move out of internal, because the public class declarations now need it.

ScriptControl then derives from TabledControl<ScriptControl, ComponentControl>. Its constructor initialises TabledControl(init) through the injected class name, so the template has to forward its constructor to the base. The template also has to work with Q_OBJECT in the derived class; it probably must not declare Q_OBJECT itself. The other controls change the same way, and their includes switch to the new path. Tests should check that reading and writing the script language and error text through the property numbers still goes through the table. They should also check that an unknown number still reports failure as before.